When a slide comment has a Pause, it is placed after the pause but still given the full length (Duration plus Pause) as its own play time. It therefore runs past the end of the comment, and its fade-out lands after the slide ends instead of before. This is worst when the slide length cuts the comment short. A comment should play only what remains after its pause, and its fade-out should finish when the comment description ends.

In TMusicOptionsReader::ReadComment, `length` is Duration plus pause, capped by CommentLimit. The item is added at timeline `pause` but with duration `length`, so it ends `pause` past the description's end. FadeEnvelope and AddVolumeParams are also computed over `length`, which puts the fade-out window outside what is audible. The description's own Duration is correctly `length`; only the item's span is wrong. I'll compute the played time as length minus pause, clamped at zero, and use it for the item duration, the fade envelope and the volume params. The description duration stays `length`, so video sounds and the slide comment duration are unaffected. Moving the timeline instead would lose the pause.

The clamp matters when CommentLimit is shorter than the pause. Then nothing of the comment fits, and the item gets a zero duration rather than a negative one. Tests to update: the silent-volume comment now spans 2000 with its fade points at 1800 and 2000. A new case sets a 3000 slide and cuts a 9000 comment with Pause=1000 and FadeOut=500. It should give duration 2000 at timeline 1000, fading from 1000 to 0 between 1500 and 2000. The music command's JSON output for the tone comment also drops its item duration to 1000.